Windows that print into the main window's pane, such as "Bestimmen" and "Lektionen", can open where they cover that pane on a small screen. The result they print then cannot be seen. They should open where the pane stays visible. Any window should also never be larger than the screen's free area.

Today platziereNeben first tries the spots right, left, below and above the main window that have room for the whole window. If none fits, it narrows the window and places it to the right of the main window, moving the main window left as far as needed, but only if that leaves the window at least as wide as its minimum size hint. Otherwise it probably falls back to something like insBild, which can put the window over the pane. insBild only moves a window, so an oversized one still spills off the screen. I am splitting the existing steps into helpers. Then I add platziereNebenBild, which, when neither of those placements works, puts the window to the right of the pane "Bild1" instead, over the main window's buttons. The main window moves left only as far as needed, and the window narrows but not below its smallest width.

I am also adding passeEin, which shrinks a window to the free area minus its frame. insBild will use it, and so will platziereNeben, which calls it first. Callers change too. BestimmenWindow::oeffnen switches to platziereNebenBild, and MainWindow::lektionenZeigen calls it too. BestimmenWindow's result label gets word wrap, since the window may now be narrow. Tests should pin down several cases. On a wide screen the window sits right of the main window. On a cramped screen it does not overlap Bild1's global rectangle and is no narrower than its minimum width. passeEin clips the frame to the available area. A screen with an empty free area is left alone.